Saving the feedback dump goes through a fixed temporary name beside Feedback.bin. If a file with that name was left behind, or another program holds it open, the save fails even though Feedback.bin itself could be replaced. The save should go through whenever the real file can be replaced, and a failed save should still leave the earlier dump untouched.

Today ReplaceWholeFile takes both the target path and the temporary path from its caller. The feedback writer builds "Feedback.bin.tmp" in the dump's directory and passes it in. So the temporary name is fixed. Whatever already sits under that name blocks the write: a file left by a crash, a read-only file, or one another process has open. The dump is then reported as impossible to open. The fix is to let ReplaceWholeFile pick a fresh, unused name in the folder of `path` on its own. I won't keep a temporary parameter the caller fills in, because any name the caller picks has the same problem.

The signature drops `temporaryPath`, and the feedback caller stops building one. The failure promise stays the same: the temporary file is removed and `path` is left as it was. Tests should do three things. They should plant a busy or stale Feedback.bin.tmp and still expect the dump to be written. They should check that after a successful run or a failed one, only the expected names are left in the folder. And they should check that a failed write leaves the earlier files byte for byte unchanged.